Image views opened in the application's MDI area have no menu or command-bar actions of their own. Users who want to work with an open image through the main frame's commands cannot do so. Image view commands should be available from the main window. Their feedback should appear in the frame's status bar alongside the existing indicators.

In main, the frame is set up with an image document template bound to frame.mdiArea(). Device windows and settings windows each get their commands registered through an Install… call that takes frame.Commands() and the frame as parent. Nothing registers commands that act on image views, so an open image child window has no actions wired into the frame's command set. The fix follows the same pattern. I add an InstallImageViewCommands in the image UI module and call it right after InstallDeviceWindows. It needs the command registry and the frame as parent like the others. Because image commands act on whichever image child is active, it also takes the MDI area. It takes a status pane so it can report things like cursor position or pixel values.

I pass frame.StatusPane(2). I still need to check that pane index 2 exists and isn't already used by another installer, or the two would overwrite each other's text. The call must come after the MDI area and the image template exist, and it does. Tests should confirm two things. The commands are disabled or do nothing when no image view is active or the active child isn't an image view. With an image view active, they update the chosen pane.